The gallery's text doesn't match the toolbar's typeface. The "new photos" notice button, header, counts, search field, empty state, error banner and photo card labels each use their own default-family fonts, so the window looks inconsistent. All gallery text should use the same font family as the toolbar buttons, at the sizes it has today.

Right now the new-photos notice in NormalGalleryView gets its size from the stylesheet (font-size: 12px). Across the grid widgets, fonts are built as default-constructed QFont objects with only a pixel size set, and sometimes a weight. None of them pick up the toolbar button typography, so the family is whatever the default ends up being. I'll route everything through ClotheslineToolbarButtonStyle::font(pixels, weight) so family and sizing come from one place.

For the notice I'll remove font-size from the stylesheet and call setFont instead. If both are left, the stylesheet's font declaration probably takes precedence over the widget font. Colours, padding and radius stay in the stylesheet, and the pixel sizes stay the same (12 here; 11, 13 and 20 bold elsewhere). It's worth checking that the helper really gives pixel-based sizes, and that PhotoCard's failed-state line height is still measured from the new caption font. A test could compare the notice's font family and pixel size against the helper's output.